The zip writer accepts entries and archives that our own reader later refuses as too large to be a package. Saving succeeds, but the result can never be opened again. The writer should refuse anything the reader would refuse, and leave existing content untouched.

Today SetUncompressed only rejects data above 4 GiB, the 32-bit field limit. ArchiveWriter only fails in offset() when the stream position passes 0xFFFFFFFF. The reader enforces its own, tighter limits: kMaxZipEntrySize for an entry and kMaxZipArchiveSize for the archive. So anything between those limits and 4 GiB is written without complaint and then refused on load. I'll have SetUncompressed check against kMaxZipEntrySize and name both the actual size and the limit in the message. I'll also have ArchiveWriter::write count the bytes it has written and fail before a write that would push that count past kMaxZipArchiveSize. I count written bytes separately from the starting position, not the raw stream position, because the archive may begin partway into a non-sequential stream. offset() still needs start plus written to fit in 32 bits, but its error message should now say the archive starts too far into its stream.

The test should pin down two things. An entry one byte over kMaxZipEntrySize throws ZipError. The entry's previous content is still there afterwards, which holds because the check runs before any compression or assignment. The archive-size check would need a multi-hundred-megabyte write to exercise, so it probably stays untested here.